The moves test harness no longer fits the sampler. The hyperparameters object is now built from a settings record rather than a long positional argument list. Saving, rebuilding and restoring node supports is now done by swapping them with caller-held vectors instead of through a dedicated store. The harness fixture and the support round-trip export must follow both changes. They must keep checking the same things: a tree's supports survive being held aside, rebuilt at another bandwidth and put back, and the reported count of saved supports stays meaningful.

The fixture builds its Hypers with an eighteen-argument positional call. That call passes sigma_mu 1.0, gamma 0.95, beta 2.0, alpha 1.0, alpha_scale 1.0, shape parameters 0.5 and 1.0, a row of false update flags and a bandwidth_every of 1. Soft, bandwidth, gate and split_prior are read from the R list, and the split mask is empty. The constructor now takes the group map and a HypersSettings, so that call no longer compiles. I will fill a settings record and set only the fields the fixture actually varies (soft, bandwidth, gate, split_prior), plus alpha_scale.

Why set alpha_scale explicitly? The constructor replaces a non-positive alpha_scale with the number of allowed groups. The fixture has always passed 1.0, so if the settings default is zero or negative the harness would silently change behaviour. The other fields I leave at their defaults. That only matches the old call if HypersSettings defaults to the same gamma, beta, alpha, sigma_mu, shapes, update flags and bandwidth_every as the old literals. I still need to check the header. If any default differs, I will set that field here too, so the tests keep running under the same hyperparameters.

The second change is in support_round_trip. It currently builds a SupportStore and pushes a stale -7 into it to imitate leftovers from an earlier use. It clears the store, calls save_support, rebuilds at other_width, and then calls restore_support with a position counter. "saved" reports the store size. That store and its save/restore functions give way to swap_supports, which trades each node's support and weights with entries in two held vectors, tracked by an index. I will call it once to hold the supports aside, rebuild, and call it again to swap them back. I considered keeping a local copy-based save instead, but the point of the test is to exercise the sampler's own mechanism.

The edge case worth keeping is stale content. A previous proposal leaves the held vectors non-empty, so I start them with one entry: support {-7} and weight {0.5}. The first swap pushes that junk into a node. rebuild_support must overwrite it completely, and the second swap must return the original supports exactly. This only works if swap_supports grows the held vectors when the tree has more nodes than entries, and writes over rather than appends to what is there. That needs confirming against its implementation. "saved" becomes the index reached by the first swap, and "positions" the index after the second, so the two should agree.

On the R side, the tests should pin down three things. "restored" equals "before" bit for bit. "rebuilt" differs when other_width differs from the tree's bandwidth. "saved" and "positions" both equal the number of nodes visited. The mirrored-twin part of the export is unaffected. Other harness files also move to set_sigma_mu and the three-argument change, but nothing in this file calls those.